The goods picker and its openers still talk through shared global records. Each opener writes a caller code and a price-source code there before showing the picker, and a value-mode pick comes back through another global with a running state counter. Any other opener can overwrite these in between, and a picker that is kept and shown again depends on whatever was written last. Each picker should know its own opening: its target, caller code and price source. A value-mode pick should come straight back to the criteria dialog that asked for it, with no shared counter to read.

Right now every opener writes `GoodsPickerContext.GoodsCallerCode`, usually from `GoodsPickerCallerCode(sink, rowCommand)`, just before showing `Tsp_spselect_frm`. `FormShow` reads that code back to decide whether to hide `CheckBox1`. In value mode, when there is no valid sink and the code is 5, `SpeedButton55Click` writes the goods' `spbh` and `spmc` into `GoodsPick` and bumps `PickState` through `PickerChose`. `done` bumps it again through `PickerClosing`, and `FormShow` resets it through `PickerShown`. The criteria dialog then reads `GoodsPick` after `exec` returns. The price used when appending lines comes from `GoodsPickerContext.PriceSourceCode`, and that is a second shared slot.

All of this lives in one process-wide record, while pickers can be kept and shown again: the "商品信息&A" opener and the criteria dialogs keep theirs. So the meaning of a showing depends on who wrote the record last. The test `codeLeftByAnotherOpener` already deals with this: the picker has to append to its own dialog no matter what code another opener left behind. The value-mode result has the same problem. The criteria dialog has to read `PickState` as 2 or 1 to tell a choice from a plain close, which is indirect and easy to get wrong.

I want the caller code to travel with the target. `setTarget` will take the sink and the code together. A convenience opener will derive the code with `GoodsPickerCallerCode(sink, !continuousOffered)`, so the existing openers stay one-liners. `BrowseGoods` becomes simply a picker with no target, which gives code 0. The price-source code moves into `LineSink` as a fourth field, so whoever builds the sink decides the price. `LoadPriceSourceCode` then probably just returns the code and stops writing shared state. For value mode, I could keep a per-instance counter. A cleaner option is an optional goods value that is emptied on every showing and set only when a value is picked. The criteria dialog then calls one method that shows the picker in value mode and returns that optional. I'll put that method behind a small interface, so the criteria-dialog tests can fake it without touching globals. The `done` override can then go.

There are several edge cases to keep working. A kept picker shown again in value mode must not report the previous choice, so the reset belongs in `FormShow`. A rejected showing must give back nothing. The barcode opener still has to end up with code 16, and the "商品信息&A" opening with code 33 on a sales sink. A default-constructed picker must stay in browse mode. Requisitions for use (`lyd`) carry no price, so `LoadPriceSourceCode` should return an empty string for them. Every caller that wrote `GoodsPickerContext` or read `GoodsPick` needs a look, and I expect the criteria dialog's goods "▼" to be one of them.

The tests drop every write to and read of the shared records. `appendPicker` will pass the price code inside the sink. The caller-code checks will read the picker's own code, captured inside `WhenShown` for the barcode case, where the picker is gone by the time the opener returns. The value-mode test will check that the kept picker holds the chosen name after a pick. It will also check that the choice is already empty when the picker is shown again, and that after a reject nothing comes back and `code` stays empty.

For `codeLeftByAnotherOpener`, a second picker will be given the other code and, for code 17, its own lines. The test then checks that only the first picker's lines grow, and that neither picker holds a value choice. On the criteria-dialog side, the fake picker should record that value mode was asked for. It should reject when shown any other way, so the test proves the dialog goes through the value-mode path.